The Qt platform's notion of "now" only has whole-second resolution, so anything that needs to know where we are within the current second, such as aligning ticks to the second boundary, cannot tell. Local time should also report the millisecond within the second.

Today QtPlatform::now() calls std::time(nullptr), converts it to a std::tm through localtime_s or its non-Windows equivalent, and fills the LocalTime fields from hour down to second. std::time only gives whole seconds, so the sub-second part is lost before it ever reaches LocalTime. I want to keep the allocation-free C-library path, so I avoid QDateTime and the Qt objects the comment warns about.

I take std::chrono::system_clock::now() once and floor it to seconds. That whole-second count goes into the existing time_t/localtime conversion, and the leftover duration becomes milliseconds. Using floor rather than duration_cast keeps the remainder non-negative and in the range 0 to 999 even for times before the epoch. Sampling once means seconds and milliseconds agree with each other. LocalTime needs a millisecond field, which probably lives in a header I still need to update, along with any fakes that build it. A test should pin the millisecond range and that the value matches the sub-second part of the clock.